Several sound tests build numbered file names such as "v0.wav" inline by concatenating strings with std::to_string, and the pattern is repeated in each test. I want one shared test helper for stem-plus-number-plus-extension names, so the tests read cleanly and stay consistent.

Right now, both the variant-sound script test and the voice-switching core test loop over three indices. Each one builds its file name as "v" + std::to_string(i) + ".wav" and passes it to Path and writeWav. The expression is duplicated, and it is noisier than the intent. I'll put a small helper next to writeWav in the shared test utilities. It takes a stem, an integer and an extension and returns a std::string, and the header gets a declaration with a short example comment. I'll implement it with strFormat from platform/strings.h into a fixed 256-byte buffer instead of std::to_string. That way it uses the project's own formatting routine, as elsewhere in the code.

The buffer bounds the result. Anything longer than what fits would be cut short. That is fine for short test names like these, but I should check how strFormat truncates. After that, both call sites switch over. A test doesn't need to pin anything new down: the existing tests should still write v0.wav through v2.wav and find them via the script.